The socket stack speaks only in Qt strings and byte arrays, and an address is just dotted-quad text. So callers cannot say which address family they mean, and a non-IPv4 address cannot be expressed at all. I want the stack to take plain byte buffers, typed addresses and a family per socket. The Winsock backend only speaks IPv4, so it should fail cleanly with "address family not supported" for any other family instead of misreading the address.

Today CreateSocketHandle takes no arguments and always asks for an AF_INET datagram socket. SendTo parses the QString with ReadDottedIP, relying on LookUpHost giving only dotted quads. HostByName copies the first four bytes of h_addr_list[0] into a dotted string without checking h_addrtype or h_length. Once addresses carry a version, this backend has to decide what to do with a version it cannot serve, because the Winsock 1.1 library it loads is IPv4 only. I will reject such calls before they reach the library: INVALID_SOCKET from CreateSocketHandle, SOCKET_ERROR from SendTo.

I could throw right there, but TIdSocketHandle::SendTo already reads LastError after SOCKET_ERROR, to pick out WSAEMSGSIZE. AllocateSocket also turns INVALID_SOCKET into EIdInvalidSocket. So I keep the return-code path: I record the refused error in the object, and LastError reports it. Every call that does reach the library must clear that record, or a stale refusal would hide the real error. Probably LastError also needs to fall back to the library's error when nothing was refused. HostByName should raise WSANO_DATA for an entry that is not AF_INET with length 4. Tests should cover these cases. An IPv6 CreateSocketHandle or SendTo should fail with WSAEAFNOSUPPORT from LastError and never touch the library. A later successful call should clear that error. A lookup returning a non-IPv4 entry should raise. The base class, any other stack or test fake, and TIdSocketHandle need the new signatures too.